The main window's header carries dead weight. It has three public per-grid key-press wrappers that do nothing but forward to the private quick search. It also keeps a filter button group as a member that nothing reads after the panel is built, along with forward declarations nothing uses. The interface should show only what callers need, so the class is easier to read and keep up.

The header of TMain declares DBGridAgreementKeyPress, DBGrid2KeyPress and DBGrid3KeyPress. In the source each one only calls quickSearch on m_registers[0], [1] or [2]. The key handling in eventFilter probably calls quickSearch with the register directly, but I still need to check that no caller anywhere uses these names before I drop them. Their doc comment, which explains the false return for a character that belongs to the grid, is worth keeping, so I move it onto quickSearch. m_filterGroup is only used inside buildFilterPanel. The group is parented to the panel, so a local variable does the job and the panel still owns it. The forward declarations of QButtonGroup, QLabel and the ds classes are not needed by the header. Removing them is fine unless some file relied on them through this header, and the build will show that.

While in the source I also drop includes that are no longer used and fold the repeated beep-and-message pair for a missed search into a small lambda. The messages stay the same and a miss still leaves the register where it was. A test should confirm that typing a starter character still opens the search and that a miss still beeps and reports the same text.